Recognising where a printout begins is scattered today. Header-line recognition lives in the table-reading code, the OUTPUT AFTER check matches its marker its own way, and every caller of begins_printout has to handle a file whose layout is not yet known by itself. That duplication has already drifted: read_output_after does not guard against an empty line the way the header check does. I want one place that answers "does this line begin a printout?" for every layout, including the unknown one, where it also learns the file's layout. Empty or very short lines must simply not match.

Right now is_header_line sits in the tables code, with header_marker declared in that header. read_output_after strips column 1, skips blanks and compares with same_letters. When the line is empty, at starts at 1, so line.size() - at wraps around, the length test passes, and line.substr(1, ...) is called past the end, which throws std::out_of_range. is_header_line avoids this only because of its extra early return for short lines. Meanwhile begins_printout takes the layout by value and, when it is unknown, just reports whether layout_begun_by finds one. That leaves skip_to_printout and PrintoutScanner each repeating the same branch: call layout_begun_by, store the result, otherwise call begins_printout.

I'll add one private helper, marker_end. It skips column 1 and then blanks, checks that at is still inside the line and that enough characters remain, and compares case-insensitively with lower_case. It returns where the marker ends, or nullopt. Both is_header_line and read_output_after use it, so the short-line guard lives in one spot. For a line exactly as long as the marker, the remaining length after column 1 is too short, so that case still returns false as before. is_header_line and header_marker, along with the inline is_header_record, move next to the printout-start declarations. begins_printout takes PrintoutLayout& and assigns the result of layout_begun_by in the unknown case. The two callers then reduce to a single call each. skip_to_printout becomes a plain while loop.

Elsewhere, the tables header no longer declares these, so it includes the printout-start header. ScanLine::is_header goes away, and its test calls is_header_line on line.text.view() instead. The new header includes records/layouts.hpp for line_width. Tests should pin down a few cases: an empty line and a one-character line give nothing for both markers, a marker in column 1 is rejected, mixed case is accepted, and an unknown layout becomes header_lines or output_after after the first matching line.